When a report template file cannot be opened, the error message shows Qt's raw errorString(). That text is in English and inconsistent while the rest of the report messages are in Spanish. Users should instead get a clear Spanish explanation that tells a permissions problem apart from other failures to access the path.

Today, when archivo.open(QIODevice::ReadOnly) fails inside LeerPlantilla, I throw ErrorEjecucion with ErroresReporte::ArchivoReporte. The message is ArchivoNoLegible, filled with the path and archivo.errorString(). That second argument is Qt's own text, so the user sees an English, platform-flavored fragment in the middle of a Spanish sentence. The project already has DescripcionError and an Errores enumeration, which probably produce uniform Spanish descriptions. I will map the Qt error onto those: QFileDevice::PermissionsError becomes Errores::PermisoDenegado, and everything else falls into Errores::AccesoRuta. A full table of every QFileDevice code seems excessive here, because the only distinction a user can act on is "no permission" versus "cannot reach the path".

The size check against kTamanoMaximo and the read after it stay as they are. Separately, SalidaNoIniciada in TextosReporte gets rewritten as a full, capitalized sentence so it matches the other messages. Other places that still pass errorString() along probably need a look. For tests, opening a missing path should produce the AccesoRuta description. On systems where it can be arranged, an unreadable file should produce PermisoDenegado. In both cases the message should still contain the path.